The installed-files tests read the menu entry's Exec value and treat the whole thing as the program to run. A real Exec line can carry desktop-entry escapes, quotes and arguments, so the tests break once the install prefix has a space in it or arguments get added. They should compare and launch only the program that Exec actually starts.

Right now both tests take entryValue(entry, "Exec") as it is. One checks it against `program`, and the other passes it straight to expectFlightWithTrees as the command to launch. That only works while Exec is a bare, unquoted path with nothing after it. An install prefix with a space would have to be quoted, and a value may use `\s` or similar escapes, or get field codes and arguments added later. Any of these makes the test compare or run the wrong string, even though the menu entry is correct.

I'll add a helper beside entryValue that undoes the layers in order: first the value-level escapes (`\s`, `\n`, `\t`, `\r`, and `\x` becomes `x`), then the command quoting. An unquoted command is cut at the first space. A quoted one is read up to the closing quote, with backslash escapes inside it. Both tests switch to this helper, while Path, Icon and Terminal keep going through entryValue. It isn't a full Exec parser and doesn't expand field codes, which is fine because we only need the program. A test should cover a quoted path containing a space, plus a plain path followed by arguments.